Several test suites that talk to the in-process portal each carry their own copy of the same setup. Each copy points the client configuration at the portal (app key, open ID, API base, sometimes the forum base and the device IMEI), and each has its own routine for logging in and storing the user token. The copies have already drifted: one addresses the login operation by a bare number, and they read the token in different ways. I want one shared test-support path for pointing the client at the portal, sending a request and logging in, so these suites behave the same way and stay in step.

Right now the portal client test sets `AppInfoConfiguration` itself in its constructor. It sets the app key and open ID from `portal.service().options()`, the API base URL, the forum base URL, and writes a fixed 40-character IMEI into `pf::UserDefaults`. Its `send` builds a `ReplyCollector` delegate, starts a POST through `NetworkRequestor`, runs the `TaskEnvironment` until data arrives and parses the JSON. `login` sends the user-credentials request, expects `ret` to be 0, reads the token through `UserLoginInfo`, and records it with `LoginManager::sharedInstance()`. The UI suite and the LoginManager suite repeat the configuration part without the forum URL or IMEI. They also repeat the login with a local `Collector`, and read `reply["body"]["usertoken"]` directly. The LoginManager copy even calls `getRequestAddress(12)` rather than naming `UserCredentials`, and it records the token on `m_manager`. A third UI-style suite repeats the full configuration including the IMEI.

The need is plain duplication with drift. I'll add a header under tests/support, `PortalTestClient`. It has `pointAt(portal, apiBase)` for the suites that only swap the API base, `pointEverythingAt(portal)` for the full setup with forum URL and IMEI, `send(env, operation, parameters, withToken)`, and `storeTokenOf(env, user, password)`. The device identifier becomes a named constant, `kDeviceIdentifier`. That lets the request-header assertion compare against the same value the setup wrote, instead of a second literal that could fall out of step. I'm keeping two pointing functions rather than one with flags. The existing callers split cleanly: `useApi` and `pointAt` take an arbitrary base, probably because some tests aim at an unreachable or alternate server, while the others want the portal's own URLs.

For `storeTokenOf`, I want the stricter behaviour from the portal client test: check that `ret` is 0 and name `UserCredentials`, not 12. Recording goes through `LoginManager::sharedInstance()`. The LoginManager suite used `m_manager`, so I still need to confirm that `m_manager` is the shared instance there. If it isn't, that suite's token would land in the wrong place. The UI suite also calls `portal.clearReceivedRequests()` after logging in, and that stays in its fixture, because the helper shouldn't decide what a caller wants to keep.

Each suite's fixture keeps its `TaskEnvironment` and `PortalServer`, and passes the environment into the helper. The portal client test still uses the `NPA` alias and gtest, and no longer includes `NetworkParameterAssistant`, `PortalServer`, `TaskEnvironment` or gtest directly. So the new header has to bring those in, along with the configuration, requestor, JSON, user-defaults and login-manager headers. The support source also has to be added to the test target's build.

What the tests should pin down doesn't change. The first-page request still arrives as a POST to /api/ka/list, and its `imei` header equals the shared constant. The content length matches and appears exactly once, and there is no `Authorization` header without a token. The login helper failing loudly on a non-zero `ret` is worth keeping as an expectation, so a broken portal login shows up at the login rather than as a confusing later failure.